While an archive entry is being extracted, its file sits in the destination directory under a visible temporary name until it is committed. Anyone listing the directory sees these half-written files, and if the process is killed before commit or cleanup they stay on disk for good. Where the system supports it, a pending file should have no name at all until it is committed, and should disappear on its own if the process dies first. Committing must behave as it does now: it replaces an existing file or symlink, never writes through a link, and refuses to replace a directory.

Today `PendingFile::create` picks a name with `temporaryNameFor` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 times. `seal` sets the mode and times and closes the descriptor. `commit` renames the temporary name over the final one, and `discard` unlinks the temporary name. The rename gives the replace-without-writing-through behaviour I want to keep. The cost is that the temporary name exists the whole time the file is being written, and nothing removes it if the process ends abruptly.

On Linux, opening the directory itself with `O_TMPFILE` gives an inode with no name, which the kernel frees when its last descriptor closes. That is exactly the lifetime I want. I would rather keep the rename path as a fallback than drop it. Some file systems refuse `O_TMPFILE`, so when that `openat` fails I fall through to the existing loop. An unnamed file is marked by an empty `m_temporaryName`. `discard` then only unlinks when there is a name, because dropping the descriptor is enough.

Naming the file later is the awkward part. `linkat` with `AT_EMPTY_PATH` needs the capability to look files up by descriptor, and without it the kernel answers ENOENT (or EPERM). So I try that first and, on those errors, remember in a static atomic to stop trying. From then on I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The atomic matters because every pending file shares the flag, and files may be committed on different threads. Relaxed ordering is enough, since the flag only ever steers which call is tried. I only take the unnamed path when `/proc/self/fd` is accessible, checked once.

`linkat` never replaces an existing name; it returns EEXIST. In that case I link under a fresh temporary name, retrying on EEXIST up to the same bound of 100, and rename that over the final name. This keeps the current semantics: a file or a symlink (dangling or not) is replaced, and a link's target is never touched. A directory still makes the rename fail. I record the temporary name in `m_temporaryName` before renaming, so a failed rename lets `discard` unlink it, and I clear it once the rename succeeds. All of this goes in a private `linkIntoPlace`, which returns 0 or an errno, and `commit` calls it instead of `renameat` when the file is unnamed.

`seal` must not close an unnamed file, because closing it would delete it. So it only closes when there is a temporary name, and the descriptor stays open until `linkIntoPlace` has linked it. The close then happens after the link. If that close fails, the data may not be safely written, so I unlink the final name rather than leave a file that may be incomplete. One consequence is that sealed-but-uncommitted files each hold a descriptor longer than before. Callers that seal many files before committing probably deserve a look for descriptor limits. The header comments describing the class, `commit` and `seal` need rewording from "renames" to "puts in place", plus the new private declaration.

The test should run every prior state of the final name through `writeAndCommit`: free, a regular file, a symlink to a file outside the destination, a dangling symlink, and a directory. The first four must end as regular files containing the new data, and the directory must cause a failure and stay a directory. The outside target must still hold its old contents. A file that is sealed and then destroyed without commit must leave nothing. Finally, a listing of the directory must show exactly the five planted names, with no leftover temporary names.